Several test fixtures and tests walk a module's internal component list and expect each entry to be a full component identifier that can answer its relative name, global id and parent module. Module lists are moving towards a leaner form, so these tests need a shared way to get full identifiers for one kind, user or internal, in creation order.

Today the helpers `ids` and `names`, and the grant-logic test, loop over `arena.get_module(m).hcp_list(kind, user)` and read `global_id()` and `rel_name()` from each `HcpIdent`. Similar loops appear in the flow, routing, reduce and sequencing tests. Identifier names are now formed on read or interned, so the module probably should not have to hand out ready-made `HcpIdent`s. Calls that only check `.size()` on `hcp_list` can stay. Any call that needs full identifiers should instead build them from the arena and the module.

I will add one helper in the model test directory, taking arena, module, kind and the user flag. I will include it from each fixture and patch each call site to use it. It returns a vector by value, so callers that bind `const auto&` to the list or keep a second list need care. Those spots become plain `const auto` or an owned `std::vector<HcpIdent>`, because a reference into the module's own storage no longer exists. Order matters. The sequencing test expects `clk` then `mrst`, and the grant-logic test compares ids against the last state id. The helper must therefore keep creation order and return the same relative names, global ids and parent module as before.